When the panel's opacity changes, for example during a fade, the whole panel is sent again. That is hundreds of pixels on a side, even though only a small island near the top centre, with its shadow, has any ink, and the rest is fully clear. An opacity change should reach only the part of the content that is not clear as the content stands at that moment. It should follow the island as it grows or shrinks, and send nothing for a panel that is entirely clear. This keeps fades cheap, so frames stay within the island.

The native panel window base class hands opacity changes to its backend through a hook that takes no arguments. The recording panel in this test file only logs "opacity". Since the hook carries no extent, a backend has nothing to go on except the whole buffer, so it probably damages and re-blends everything on each fade step. The content is mostly transparent, so nearly all of that work changes nothing. What I need is for the base window to know the bounding rectangle of every non-clear pixel in its current content, and to give that rectangle to backends at the moment opacity changes.

I plan to have the base class expose an `inked()` accessor, backed by an `inkedBounds` helper that scans an image for pixels with non-zero alpha. The accessor must match the content as it is now, and the content can change three ways: `setContent`, `updateContent` with a changed region, and `drawContent` with a callback that edits the pixels in place. The simplest rule that is also correct is to recompute, or mark stale, after each of these calls. Growing only by the changed region would be wrong when a change erases pixels, because the bounds must shrink back. An empty image, and one with every pixel clear, must both give an empty rectangle. A pixel with only slight alpha still counts as ink.

In this file, the recording panel should capture `inked()` inside `opacityChanged()`. The test should check four cases. First, a solid block gives exactly its rectangle. Second, after a faint pixel is added with `updateContent`, the bounds stretch to include it. Third, after that pixel is cleared in place with `drawContent`, the bounds return to the block. Fourth, after everything is cleared, the bounds are empty. The Wayland backend then has to damage and rewrite only the inked part, and also clear whatever an earlier, larger island left behind. The fake-compositor test covers that part.